Two different article titles can end up with the same file name, so one article silently takes the other's file or is skipped as already stored. This happens whenever the naming rule has to alter a title: a slash versus its full-width look-alike, control bytes dropped, invalid GBK bytes turned into U+FFFD, or long titles that differ only after the cut. Every distinct title should get its own file, and the same title should always get the same name. Titles the rule leaves untouched should keep their exact, readable name.

Today articleFileName decodes the GBK title to UTF-8. It drops bytes below 0x20 and 0x7F, and swaps path and shell characters for full-width forms. It renames "." and ".." to full-width dots and prefixes reserved names with "＿". Last, it cuts the name at a character boundary so that the name plus ".txt" fits in 255 bytes. Each of these steps loses information. "a/b" and a title that already contains "a／b" both become "a／b.txt". "x\0y" and "xy" collide, and so do "\x01\x02" and "\x03", which both become empty. Two runs of invalid bytes both decode to replacement characters. Two long titles with a shared 125-character prefix are cut to the same stem. Since loading skips titles whose file already exists, a collision means an article is never stored.

The fix has to be deterministic, because resuming depends on the same title naming the same file every time. That rules out numbering names by what already sits in the folder. An escaping scheme that could be reversed would work, but it would also rewrite ordinary titles, and I want "pH值 與　采食" to stay exactly that. So I track whether the rule changed anything. If it did, I append "~" and eight hex digits taken from a hash of the original title bytes. I use 64-bit FNV-1a folded to 32 bits. Hashing the raw title, not the cleaned name, is what keeps apart titles that clean up the same way.

Spotting a change takes care. Dropped control bytes, full-width swaps, the dot rename, the reserved-name prefix and any need to shorten each count as a change. Invalid GBK does not show up in the loop, because it has already become U+FFFD. I detect it by encoding the decoded text back to GBK and comparing it with the title. The suffix must fit inside the 255-byte limit, so when a title changes, the room left for the stem shrinks by the suffix's nine bytes. A title that only needs shortening is marked as changed before that room is worked out.

In the tests, the old exact expectations for hostile titles no longer hold. I replace them with a helper that checks the expected cleaned stem, then "~", eight hex digits and ".txt". That means the name is exactly 13 bytes longer than the stem. I use isxdigit rather than pinning lowercase, and the hash value itself stays out of the tests. This needs <algorithm> and <cctype>. For the 150-character title of 豬, each character takes three bytes and the stem room is 255 − 4 − 9 = 242. So 80 characters (240 bytes) fit and the 81st does not. The old expectation of 83 characters becomes 80.

I also add a test that the colliding pairs now differ: slash against full-width slash, the two long prefixes, two invalid byte runs, an embedded NUL, and the two control-only titles. The same test checks that one title twice gives the same name, and that the already full-width "a／b" keeps the plain name "a／b.txt" with no suffix.

The suffix is only 32 bits, so two changed titles could in principle still share a name. For titles from one site that chance is probably small, and the tests pin the concrete pairs rather than claim a guarantee. Titles already saved under the old names will get new names after this. Resuming an existing archive may therefore download those articles again, which is worth a look.